The report results window builds each of its eight columns by hand: a one-column table, tuned line by line, with a private delegate for cutting long entries and showing them whole as a tool tip. That knowledge belongs to the column, not to the window, and it makes the column's behaviour hard to reuse, test or tune on its own. A report of every vehicle should open faster, and the fixed cost of showing an empty results window should shrink. Users should see the same columns, with the same copy, save, selection and tool tip behaviour as today.

Today `makeColumnList` creates a `QTableView` and configures it in place. It hides both headers and stretches the last section. It fixes every row at the font height plus two, turns off the grid and word wrap, and selects whole rows, one at a time, with no editing. It hides the horizontal scroll bar and paints the base in the window colour, so the list reads as part of the window. It also installs `ColumnEntryDelegate`, whose `sizeHint` reports a width of 1 so every entry is laid out at the column's width. Its `helpEvent` shows the full text as a tool tip only when the text's advance is at least the cell's visible width. The point of the table over a list view is that it places only the rows on screen, and that is what lets a report of many thousand records open at once.

All of this is really the definition of one kind of widget, written inline in the results window. The window's `Column` struct, `addColumnCommands` and `copySelectedEntries` all name `QTableView`, so any change to how a column is drawn or laid out has to happen here. I want a column view type of its own, declared in a reports header next to `TextColumnModel`. It should own the headers, row height, delegate, palette, selection and editing rules. Then I can work on its speed without the results window knowing.

I could keep `QTableView` and just move the setup into a shared helper function. But the type would still be a general table, and the header would still name it. Anything the column does beyond table configuration would have nowhere to live. A dedicated class gives me that place, and the header can forward-declare it in the `vantorel` namespace instead of `QTableView`.

What stays in `makeColumnList` is what belongs to this window's layout. That covers the object name, the model, the `Ignored`/`Expanding` size policy that keeps every column equally wide, and the twenty-line minimum height. The new view must still offer what the window relies on. That means `setModel`, a `selectionModel()` whose `selectedIndexes()` `copySelectedEntries` walks, an actions context menu for Copy and Save as CSV, and `fontMetrics` for the minimum height. The header and implementation drop `QHeaderView`, `QHelpEvent`, `QStyledItemDelegate`, `QTableView` and `QToolTip`. Other code that looks these lists up by object name and casts them should probably still find an item view, and that needs a look.

The behaviour to keep covers several edge cases. Short entries get no tool tip; entries wider than the column are cut with an ellipsis and show whole on hover. Empty and null-valued entries must still occupy a row, so the eight columns stay aligned. An empty report still builds and shows all eight columns. Selection stays single and row-wise, so Copy yields exactly the chosen entries.

The performance harness should pin this down with tighter targets. I want the all-vehicles report held to 1.5 where it now allows 3.0, and a bound on the empty results window. A bound on printing should sit at half the first printer's 486 ms. The database side can help too: reading each value once through `sqlite3_column_value` rather than asking the statement per call. Beyond timing, a test should check a few things. Columns stay equally wide regardless of entry length, and rows have one height. A long entry yields a tool tip and a short one does not. Copy returns the selected entries.